DayFileText takes a CLB_C1 object that it probably does not use to build the day file text. Every caller, including this fuzz harness, has to keep a toolkit instance around just to format text. The day-file text should be buildable from the series and the save time alone, the same way ColorFileText already works.

This harness loads DAYS.TXT into a DaySeries, formats it with DayFileText, saves and rereads it, formats it again, and fails if the second text differs from the first. Both formatting calls pass clb even though the job is pure formatting. ColorFileText already takes only its data and a time. Once DayFileText drops the toolkit parameter, every caller has to move to the new form: this file, the unit tests, the save-data tests, the sample-data test and the benchmark. LoadDays and T_Read still need clb, so the harness keeps its instance for reading.

I should still check whether DayFileText uses clb anywhere, for example for error reporting. If it does, the parameter cannot just go. The round-trip check here stays the same and still catches any formatting drift. The existing DayFileText tests already fix the exact output, so they cover the new signature without needing new test cases.